The mapping between correction methods and their command-line names is written out twice: once for parsing a name into a method and once for turning a method back into its name. The two can drift apart, so a method added or renamed in one place may parse but print wrongly, or the reverse. The name ↔ method correspondence should have a single source, so parsing and printing always agree and adding a method needs one edit.

Right now parseMethod walks a function-local static table of name/method pairs and compares with std::strcmp, while methodName is a separate switch that returns the same strings by hand. Its default branch returns "bonferroni", which covers Method::Bonferroni only by accident of the fallthrough. Nothing ties the two together, so a ninth method added to one and forgotten in the other compiles cleanly and fails only at runtime. I'll hoist the table out of parseMethod into an anonymous namespace at file scope, keeping the same eight entries in the order of Method, and have methodName do a linear search over it by method. A switch keyed on the table would keep the duplication, and indexing the array by the enum's integer value would tie correctness to the enum's numeric layout. A scan over eight entries costs nothing.

Edge cases: methodName for a value not in the table still falls back to "bonferroni", so out-of-range input behaves as before. Each method appears once in the table, so the first match is the only match. parseMethod behaves the same for known and unknown names. A test should round-trip every method, asserting that parseMethod(methodName(m)) gives back m. It should also check that each name string parses to the expected method and that an unknown name returns false. Adding a new Method value then needs only a table entry, though methodNeedsRanks probably still needs a look when that happens.